The audio window can only measure FRFs one at a time. It has no way to run a roving modal test, where a set of points is measured and each point's FRF is kept in a folder. Users need to create and reopen such tests from the File menu. Tests and demos also need a simulated beam that follows the point being measured.

TAudioFrmServices is the bundle of hooks the window gets from its creator. It already carries injectable dialogs, such as RunFrfDialog for the FRF save, plus the data folder and the settings file. Adding "New test…" and "Open test…" to the File menu brings two more dialogs. As with the save dialog, each one needs a seam so the window tests can answer it without a real modal. So I add RunNewTestDialog, which fills a TNewTestRequest, and RunOpenTestDialog, which fills a folder. A null hook means the real dialog is shown, which keeps production code unchanged. I use forward declarations in the header rather than includes to keep it light.

The window also needs to reach the simulated devices so it can move the hammer or accelerometer to the current node. Deriving that from the TWaveInService would need a cast, so I pass a separate TSimulatedWaveInService pointer that defaults to nullptr for real hardware. The test rig should set it to its devices. Tests should check that a cancelled dialog, with a null answer or an empty folder, does nothing.